The main window's controls are described by fields named after widgets (command1…command9, label4, label5, label6). This makes the model, the tests and the window code hard to read. The fields should be named for what they mean: start, assign, convert, review, save, undo, the directory caption and label, and the summary. Only the window should know which widget shows each one. The window's behaviour must stay exactly as it is.

Today sync() sets syncing_, reads run_.controls() and pushes every field onto its widget. Command2 and Command4 each get their own field, though the run only ever sets both from row.assign. List1_Click avoids a full sync() because sync() would also re-select and scroll both lists while the user is clicking. Instead it writes Label5 straight from run_.controls().label5. That is the one place outside sync() that knows a field maps to a widget.

I will rename the fields and merge command2 and command4 into a single assign field, since they cannot differ. The part of sync() that maps fields to widgets moves into its own showControls(). sync() calls it and then handles the lists. List1_Click calls it too, in place of the single Label5 write. The alternative is to keep the direct label write under its new name. I do not want that, because the mapping would then live in two places. Redrawing every control from a list click is harmless, because of the controls selectFile() changes only the directory label. I will leave a comment so nobody later "simplifies" it into a sync() call. showControls() does not touch syncing_, which is correct because no list selection changes there.

The same rename has to go through the stage table row (label4/label5 become directoryCaption/directoryLabel), the run's label5_ member, controls(), and the gtest PrintTo and helpers. The existing run-stage tests should pass with only the renames. They already pin the state after each event. A test that assign drives both buttons would also help.